In the default automatic mode, a PNG can come out larger than what -lossless writes for the same file at the same effort. The automatic mode may give up quality, and it should do so only when that buys size. Two things cause the gap. Its lossless fallback encodes the pixels as the automatic analysis left them, which is not the encoding -lossless produces. And a lossy result is accepted without a full lossless trial even when it is only moderately smaller than a quick estimate. The wanted outcome is that the default result is never larger than the -lossless result at the same effort.

Today encode_lossy_or_lossless runs the lossy encodings and a quick lossless encode (quick_lossless_size) side by side. It then declares a clear win when the picture has more than small_picture pixels, the lossy size is below the input size, and the lossy size is under 3/4 of the quick size. When there is no clear win, it unpacks the reference into pixels and encodes those losslessly, with encode_lossless_fast at png_level 0 and encode_lossless otherwise. The caller builds that reference from the pixels after the automatic analysis has run. So the rival is "the same pixels, losslessly", which is not "what -lossless writes". The analysis may have changed pixels, and it reads some statistics differently, so the rival can be weaker than the real lossless road. A lossy result can beat this weaker rival and still be larger than -lossless.

The threshold is the second hole. The strongest lossless encodings reach about a third of the quick size on clip art and screenshots. With a 3/4 cut-off, a lossy result at, say, 60% of the quick size skips the full lossless trial even though lossless might land far below it. On the cases I know, the closest lossless result on such pictures is still 1.6 times the lossy size. So tightening the cut-off to 1/2 keeps the shortcut for them while closing the gap. I keep small pictures always compared in full.

There is also a quiet edge. If the quick encode failed, quick_size is probably png_no_size, a huge value, and the product comparison would then call almost any lossy result a clear win. A missing quick size proves nothing, so I pull the test into a clear_win helper that returns false when either size is png_no_size.

Rather than teach this file how to reproduce the -lossless road, I let the caller supply the rival. A lossless_rival is a std::function that fills an output buffer and a file_flags record. The new overload takes it in place of the State, and the reference now only feeds the quick measure. The caller knows the input bytes and the original record. Its rival can decode the file again, run prepare_pixels as -lossless would, and encode with the same effort. It must also keep png_mode saying which mode the analysis chose. I keep the old signature as a thin wrapper whose rival unpacks the reference, so other callers behave as before. Since the rival no longer needs the working pixels, I free them right after the lossy encodings, before the lossless trial, which lowers peak memory.

Elsewhere, the optimisation step snapshots the record as -lossless would see it before prepare_pixels. It uses that snapshot both for the automatic lossy comparison and when automatic analysis itself picks lossless. The output step's lossless_reference must then point at the rgba the rival actually encoded, not at the analysed pixels, and the rival updates that reference when it runs. The header needs functional.

A command-line test should run the program on a picture twice, once with default options and once with -lossless. It should check that the default file is never larger, and that it decodes to exact pixels on a plain gradient. A unit test for the clear_win boundary at exactly half, and for the failed-quick-size case, would also help.